When the web view is sent to a page without a host, such as about:blank or a data: URL, or to a file: page, the shell works out an empty origin for it. That does not match the origin the page's relay sends with each call. As a result, calls from those pages are never answered, not even with a refusal. The shell should spell such origins exactly as the page's location.origin does, so every call gets an answer. The spelling should also be covered by unit tests.

Today the webview's private helper origin_of builds "scheme://host[:port]" and drops the default port for http on 80 and https on 443. When there is no host it returns an empty string. A page's location.origin reports "null" for opaque origins like about:blank and data:, and "file://" for file pages. current_origin therefore never matches what the relay sends, and those calls go unanswered. I will move the function into page_scripts as page_origin, declared in the header, so it sits beside parse_page_call and can be unit-tested without a WebKit view. In the host-less branch it returns "file://" when the scheme is file, compared case-insensitively, and "null" otherwise. It keeps empty for a null pointer or an address that does not parse. GtkWebview::current_origin switches to the new name, and page_scripts now includes glib.h.

The unit test should pin several cases: a custom scheme with localhost, a loopback IP with a non-default port and query/fragment stripped, default ports dropped for http and https, and a non-default https port kept. It should also cover about:blank and data: giving "null", a file URI giving "file://", and a non-URI or nullptr giving empty. An end-to-end probe test navigating to a loopback page and to about:blank checks that calls are now answered, with every command refused.